The renderer only builds on x86-64 with g++ or clang. It pulls in x86 intrinsics headers unconditionally, and it compiles the SSE2, AVX2 and AVX-512 kernels everywhere. That makes it impossible to build the externals on other machines, such as ARM. The goal is a build on any machine. Where the vector kernels cannot exist, the plain reference path should render at every requested level, with identical output. On x86-64, behaviour and speed should stay as they are. Tests that compare fast levels against the reference should skip rather than fail when no fast level exists.

Today this file includes <immintrin.h> at the top. Much of what it contains assumes x86-64. That covers the AVX-512 block built under a target pragma or attribute, the AVX2 and SSE2 namespaces (the last is ksse), each with its own env_row and an inclusion of carvell_render_voices.inc, and the render_fn, pick_level and pick_outputs dispatch. render() only takes the render_voice_reference loop when the level is simd_level::reference. Otherwise it picks a kernel by level and output count. On a non-x86 compiler none of this builds: the header is missing, and so are the intrinsics. The library's env_read source already tests __x86_64__ and __GNUC__, and it stubs out env_inside_avx2 and env_inside_avx512 elsewhere. So the knowledge of what is x86 is spread across files.

My plan is to put that test in one place. toolkit/simd.h gets a TOOLKIT_X86_64 macro, set to 1 when __x86_64__ and __GNUC__ are both defined and 0 otherwise. Here I include toolkit/simd.h first and guard <immintrin.h> with the macro. I wrap the whole kernel section, from the AVX-512 banner to the close of ksse, in #if TOOLKIT_X86_64, and do the same for the dispatch helpers. An alternative would be to keep compiling the kernels and stub the intrinsics, which is what the env_read file did with empty functions. I prefer to drop those stubs. Empty kernels would silently produce silence if anything reached them, and compiling code that can never run only hides mistakes.

In render(), I widen the reference test to level == reference || !TOOLKIT_X86_64. The macro is a plain 0 or 1, so this is an ordinary expression and the compiler folds it. The fast dispatch after it sits inside #if TOOLKIT_X86_64, so no reference to pick_outputs remains on other machines. On x86-64 the condition is exactly what it was before, and the dispatch is unchanged. I keep the reference block outside the guards, because it is the path every machine needs.

The env_cursor_read calls need attention. The library loses its per-file stubs, and I also want the cursor read to stop guessing which vector width the caller is running at. So each env_row passes its level explicitly: avx512 in the AVX-512 block, avx2 and sse2 in theirs, and reference in render_voice_reference. The brindel renderer does the same, with a level constant per namespace. Its render_fast and its kernel file are guarded the same way, and render_n falls back to render_reference when the macro is 0. The signature change in the toolkit header is not something I edit here. Every other call site probably needs the extra argument too, and I still need to look for them.

Some edge cases. The carvell front file uses _mm_movemask_ps in any_positive. That goes under __SSE2__ with the scalar tail covering every sample, since __SSE2__ is the right test for that header rather than our x86-64 macro. On a non-x86 machine a user can still request sse2 or higher. render() must then run the reference loop and not fall off the end without rendering, and the widened condition handles that.

For tests, the bit-for-bit comparison of every fast level against the reference gets an empty list of levels on such machines. It should skip with a message instead of asserting. On x86-64 it should still cover every available level. A build on an ARM toolchain is the real check that nothing x86-specific leaks outside the guards.